The bar charts in this form label their value axes with whole numbers, but the ticks themselves can fall between whole numbers. When the data is small, for example a month with no entries, the left axis reads something like "0, 0, 1, 1", which looks broken and misleads the reader. The same happens on the right-hand axis used for an overlaid line. Both value axes should only ever show distinct whole-number ticks starting at 0, still spaced at sensible steps for larger values. Tests should also be able to find each value axis reliably.

Today barChart sets up the left value axis by applying the "%.0f" label format, setting the range from 0 to 1.1 times the largest bar (or to 1 if everything is zero), and then calling applyNiceNumbers. The optional line axis on the right gets the same three steps. applyNiceNumbers picks a range and tick count that look tidy as real numbers. With a top of 1 it can produce fractional steps such as 0.25 or 0.5. Printed with "%.0f", those ticks round and repeat neighbouring labels. That is the "0, 0, 1, 1" effect. The problem is the rounding format combined with non-integer steps. The axis does not look wrong until the labels are printed.

I want one helper that both axes call, so the rule lives in one place. My approach is to keep applyNiceNumbers for the normal case, because it gives good steps for large counts. Afterwards I compute the step as (max − min) divided by tickCount − 1, with the divisor clamped to at least 1. If that step is below 1 or not a whole number, I replace the range myself. I take the ceiling of the max, with a minimum of 1. I choose a whole step that keeps the count to at most ten steps, set the range to steps times that step, and set the tick count to steps + 1. I considered switching to a different label format or a tick-interval mode instead. Neither would stop two ticks from sharing a label, and both would change how large charts look.

Edge cases: an all-zero series still ends at 1, so it shows a single 0–1 step. A top just above a nice boundary may give a max that is not an integer, and the ceiling covers that. An exact float comparison against floor is acceptable here because nice-number steps for integer-scale data come out exact.

Each axis also gets an object name, "ValueAxis" on the left and "LineValueAxis" on the right, so a test can look it up. The test should build an empty chart and a small-count chart and assert that the labels are distinct integers starting at 0. It should check the same for the line axis, and confirm that a large top still gets an integer step. I also need cmath for floor and ceil.